The kick matcher can only shape a kick's pitch sweep with the engine's own power-law curve. Many reference kicks, especially analogue ones, have a pitch that falls exponentially: very fast at first, then slower and slower toward the end. The curve follows that only roughly, so matches of such kicks come out audibly off in the attack and the early body. I want the match to be able to fit that shape too. It must keep the body and the sub oscillator in phase after the sweep, as it does now. It must also still land exactly on the instrument's own kicks, which lie on the plain curve.

Today the fit space has 17 dimensions. Every match searches the first 15, and the knee's time and gain come last, searched only when the point has a knee (searchedDimensions returns numFitDimensions for a knee and numKickDimensions otherwise). The pitch sweep is fully described by fstart, fend, tsweep and vsweep on the engine's curve, (1 - u)^(1/v). sweepCyclesOf and paramsFor rely on that curve's closed-form area, v / (1 + v), to turn searched cycles and phase into a start pitch. That curve is a power law. An exponential fall, steep at the trigger and flattening long before the end, is not in that family for any v. The search therefore trades off attack against tail and misses both.

I'll add one more searched dimension, a sweep bend on a 0 to 1 linear scale with a step of 0.05. The sweep's remaining share becomes (1 - u)^(1/v) · e^(-rate u). The engine has no such curve, so a bent sweep has to be drawn through pitch points, just as a knee is drawn through amplitude points. That gives a pitchEnvelopeFor beside ampEnvelopeFor. It returns empty for an unbent point, meaning the engine's curve, and otherwise gives points along the bent sweep. They should be spread evenly along the drawn shape, so the straight segments stay close both where it drops fast and where it levels out. The objective's evaluate and hear must pass that envelope to candidate.listen, and the test renderer needs to accept it too.

An alternative is a bent flag with no dimension, or letting the bend start at rate 0. The bend's unit should instead have a dead zone: 0 up to 0.3 maps to rate 0, and above that it rises toward a highest rate. That way the plain curve is a stretch the search can settle on, not a single point it steps past, and the instrument's own kicks lie on it. The bend goes after the kick dimensions and before the knee, so the enum, the fitDimensions table and numFitDimensions (now 18) all shift. searchedDimensions becomes three-way: all 18 with a knee, up to and including sweepBend for a bent point, and 15 otherwise. A point with a knee therefore also searches the bend; the bend is only ever at rest when neither flag is set. The scans before the first search leave the sweep as the curve, so a FitPoint gains a `bent` flag, false by default.

Cycles must still match what the engine plays. With a bend, the area has no closed form, so curveArea integrates sweepLeft by Simpson's rule. That only happens when rate > 0, and the exact v / (1 + v) stays for the curve. sweepCyclesOf takes an optional bend rate, and paramsFor uses sweepBendRate(point) when solving for fstart. pointFor takes an optional point to copy the bend from. That way a kick converted back lands on the same fstart under the same bend, instead of silently unbending it. vsweep is clamped to 0.05 to 1.0 in sweepLeft as it is in sweepCyclesOf.

Edge cases include a bend of exactly 0.0 or anything inside the dead zone, which must give an empty pitch envelope and unchanged behaviour. The steepest bend is drawn in straight pieces and so plays slightly off its ideal integral. The phase bookkeeping can then be off by a small fraction of a cycle.

The existing whole-cycles test should loop over bends 0.0, 0.6 and 1.0. For each, pointFor with a bent template must reproduce someKick's fstart within 0.1. Adding one or three whole cycles must leave the 100–300 ms tail unchanged, and half a cycle must still change it. The tolerance is looser for bent sweeps (0.15 against 0.05) to allow for the segment drawing.